Resuming a download is unsafe when the file on the server has changed since the partial copy was made. A ranged request does not tell the server which version we hold, so new bytes get appended to old ones and the file comes out corrupt. The 206 check is also too weak. It only compares where the range starts, so it accepts a 206 that ends elsewhere, one without Content-Range, or one nobody asked for. Ranged requests should be able to carry the file's validator. The client should expose what the server reports about the file's version. Any 206 that is not exactly the range requested should be rejected.

Right now the HTTP client sends "Range: bytes=begin-end" taken from ContentRangeBegin and ContentRangeEnd. In DoHeaderEnd the only check on a 206 is that contentRange_.Begin equals rangeBegin_, and it runs only when rangeBegin_ is non-empty. A 206 that stops short or runs long gets written into the file. So does one with no Content-Range at all, or one that answers a plain request. The client also discards ETag, Last-Modified and Date, so the caller has no way to record which version it is resuming. Both gaps can corrupt the file without any error.

The fix follows the protocol. A new public IfRange text is sent as If-Range on ranged requests only. Then a server whose file has changed answers 200 with the whole file instead of returning a range of the new version. I snapshot it into ifRange_ in DoRequest, the same way rangeBegin_ and rangeEnd_ are captured, and trim it. It must join CheckRequestTexts so that a CR or LF in it is refused like every other text. IfRangeSent() lets the caller tell whether a 200 answers its validator. On the response side I keep etag_, lastModified_ and date_ raw in DoHeaderField and clear them in ResetResponse. Date is kept because a Last-Modified can only serve as a strong validator when it is comfortably older than Date, and that judgement belongs to the caller.

For the range check, I replace the begin-only test with one helper that takes rangeBegin_, rangeEnd_ and contentRange_ and returns a message, or an empty string when the 206 is fine. Every 206 goes through it, even when no range was asked for, because an unasked 206 is a part of the file and not the file. The httperrWrongRange comment needs to say this too. On the caller's side, probably the download driver, the validator is stored per job and a changed file restarts from zero, with a limit on how many times that can happen.

Tests should pin down the following. If-Range appears only alongside Range. A shifted end fails, and so does a 206 with no Content-Range. An unasked 206 fails with nothing received. The existing wrongstart case still fails.